The wizard-page rendering and run-in-window tests each build their own QApplication through a private helper with a hand-made argv. That duplicates what the shared GUI test setup is meant to provide and can leave two ideas of "the app" in one test binary. These tests should rely on the common test environment for the application object.

Right now `EnsureApp` keeps a static argc/argv and leaks a `QApplication` named "ref_wizard_pages_tests". `RenderAll` and `RunInWindow` call it first so that whichever test runs first gets an application. It duplicates whatever the shared harness does; the other suites already lean on `guitest::GuiTest`. A second local helper like this also risks clashing with a QApplication created elsewhere in the same binary, since Qt allows only one. I want to delete the helper and both call sites rather than move it into a fixture. Tests such as `TransceiverPages` use plain `TEST`, not a fixture, so the application has to exist for the whole process, not per test.

That makes the dependency real. Before this goes in I need to confirm that the test binary's main, or a global environment, builds the QApplication before any test runs. If it only lives in `GuiTest::SetUp`, the plain `TEST`s here would construct widgets with no app. To check it, I'll run this file's tests alone and in a shuffled order: any first test that touches `RenderAll` or `RunInWindow` must still get a working application.